The --seed option of the command-line tool reads its value with automatic base detection. A seed written with a leading zero, such as 0123, is silently taken as octal. One such as 0x10 is taken as hex, and 089 is refused as not a whole number. Users expect a seed to be a plain decimal integer, so the same digits should always give the same seed.

In parse, the --seed branch calls std::strtoull with base 0. That base makes strtoull guess the radix from the prefix: a leading "0" means octal and "0x" means hex. A decimal-looking seed with a leading zero therefore changes value without warning. A value like "08" stops parsing at the 8, so the end check reports "give a whole number" for something that plainly is one. The fix is to pass base 10. The existing end == value and *end != '\0' checks then still reject empty or trailing-garbage input, and "0x10" now fails at the x instead of becoming 16. I'd rather fix the base than strip leading zeros myself, since strtoull with base 10 already handles that. strtoull's own handling of a leading minus sign and out-of-range values is left as it is. While here, I rename the shared local number to parsed in the --rate, --weight and --seconds branches. The rename is cosmetic and those checks and messages stay the same.

A test should pin down that --seed 0123 yields 123, that --seed 08 is accepted as 8, and that --seed 0x10 and --seed 12abc are rejected with the whole-number message. The docs or --help text may also be worth a look in case they mention hex seeds.